The address scanner only recognises a US address when a street, a city, a state and their parts all come together, and a post office box or rural route must sit in that full frame. Real text is looser than that. Boxes stand alone ("Write to PO Box 12"), a department or mail-code line comes before a box ("Dept 3234, PO Box 1234"), a city, state and ZIP stand without a street, and "at 221 Oak Lane" names a place. We want these found without producing false hits on page numbers, flights, codes or state codes that double as words ("in", "or").

Today the US side of the word tables header offers only a handful of predicates: the German street suffix, unit designators, directionals, and the state code and state name lookups. That is enough for the full form, where a street suffix and a state anchor the match at both ends. Once a box, a mail line, a bare place or a bare street may stand alone, those anchors are gone, and the scanner needs other evidence.

It needs to know which street suffixes are common enough to trust without a city, and which words can open a box, a route or a mail line, so that the main loop can skip those forms cheaply. It needs the words that come just before a place ("in", "visit", "order"), so that reading a city backward from its state stops there. It needs the cue words that come before a street or a place, the words like "page", "room" and "flight" that turn a number into a count, and the words that may follow a street inside a sentence. For the state itself it needs the codes that are also English words, the old abbreviations with a stop ("Calif.", "Fla."), and a check that a ZIP's first three digits fall in that state's ranges. That check answers true for a code it does not know, so it only rejects a pairing it can prove wrong.

I am declaring each of these as a plain predicate on the folded view, backed by sorted tables in the source, the same way the existing lookups work. I am not encoding the cues as logic inside the scanner, because the tables stay readable and easy to extend. The bare street and bare place forms go last in the alternation, so they never steal a start from a full address. Tests should cover every spelling of PO Box, mail lines placed before boxes, bare places, bare streets, and negatives such as "page 12 Main Street". They should also cover hostile repeated input such as "Box 1 " or "Springfield, ", to make sure the new reach stays bounded.